Saving the SVP form's settings on close (the SVP checkbox, search string, maximum depth and search-order choices) depends on a wrapper that turns a settings write the file refuses into a notice. Every writer of settings has to remember that wrapper, and one that forgets lets the refusal escape as an error. Settings writes should never fail their caller. A refused change should still hold for the run and reach the file later, with the user told once.

Right now `TfSVP::FormCloseQuery` sets `CanClose` to true and then writes its five values through an `IniFile` inside `platform::keepSettings`. I take that wrapper to exist because `IniFile` writes throw `EIniFileException` when the file refuses them, for example when a change would take it past the size bound. The settings tests now expect the write calls themselves not to throw. They call a write, then ask the ini what went unkept and why, with the reason still naming the path and the 1 MB bound. They expect a refused file to stay byte for byte as it was, and the value to read back for the rest of the run. So `IniFile` now takes on the holding and the telling, and the wrapper in this form is redundant. I remove it here, along with the `UnkeptSettings.h` include. The plain `IniFile` writes then run directly.

Doing this per caller is the same as in the other forms, such as the runline, latency, canvas and event handlers. Keeping the wrapper would mean two layers deciding how a refusal is reported. Five writes in a row to a refused file should give one notice, not five, and the form must still close. What stays to pin down in tests is how `IniFile` itself behaves: a refused write does not throw, the latest held value wins, and the held changes reach the file once it accepts them again.